The platform file layer can only put a file in place when the caller hands it every byte up front. That works for save slots, but the coverage capture writes a manifest too large to hold in memory. It has to stream that manifest into a temporary file beside the target. Nothing then commits that finished file and moves it over the target with the same guarantees: committed to disk, renamed over the target, folder committed. On any failure the temporary file should be gone and the target left exactly as it was, with errno saying why. The tests should prove this on real files.

Today `platform_replace_file` writes the given buffer into a temporary file itself, commits it, and calls `publish` to rename it over the target and commit the folder. A writer that streams its output has already done the writing. It only needs the tail of that path: open the finished temporary file, run `commit` on it, close it, and hand it to `publish`. I will add a companion that takes the temporary path and the target path and reuses `commit`, `close_keeping_errno`, `discard` and `publish`. That keeps one rename-and-sync path, and the new function does not copy the temporary file into a second one. A copy would defeat the purpose for large files and would change the inode. The header comment states the contract: the temporary file lives in the target's folder, and false means errno is set, the temporary file is removed and the target is untouched.

Edge cases follow from that contract. Empty or null paths fail with EINVAL before anything is touched. A missing temporary file fails at `open`, and `discard` on an absent path should leave errno at ENOENT. I still need to check that `discard` keeps errno. A commit failure closes the fd with errno preserved and removes the file. A target that is a folder fails inside `publish` with EISDIR. That relies on `publish` discarding the temporary file on rename failure, as it does for the existing writer.

The test should first pin down the success case. A 5000-byte file replaces a 300-byte target, the target ends up with the new bytes and the temporary file's inode ("moved, not copied"), and only the target remains in the folder. A table of failures then runs with the existing fault seam. The commit fault gives EIO, a folder target gives EISDIR, and an absent temporary file gives ENOENT. Each case resets errno, checks the returned errno, switches faults off, and checks that the target still holds the earlier bytes and that the folder lists only "folder" and "out.json".

The file's opening comment gains a mention of this case. The coverage manifest writer is the probable caller, and its end-to-end run is tested elsewhere.